A hand-edited store can hold comments and other lines that are not keys under the high-score section. Clearing the high-score table deletes that section, and no test says what happens to those lines then. They could be dropped along with the keys. The section's header and keys should go, while every comment and non-key line under it stays in place, byte for byte. People who hand-edit the file should not lose their notes.

The test handMadeStoreKeptThroughASave already builds a messy store. It has CRLF and LF endings, a comment before any section, unknown keys, a line with no equals sign, and an unclosed "[Broken" header. It checks that a save keeps everything the game does not set, both for a plain file and through a link. It never deletes a section, so nothing pins down what a deletion does to the lines around the keys. I am putting a "; best ever" comment and a "not a key" line among the High%20Scores entries, so the fixture has something to lose there.

After the save loop, I call SettingsStore::DeleteSection for "High Scores". Then I check that the file ends with the blank line, the comment, the stray line, "[Broken" and its Player%202 entry, plus the final newline that a save adds. I also check that "High%20" appears nowhere, so the header is gone. Checking the tail with endsWith keeps the earlier layout assertions in charge of the rest of the file. The neighbouring section also matters. The line after the deleted block starts a malformed header, and deleting must not swallow it or the key under it. If the store's delete code drops every line until the next header, it needs fixing to remove only the parsed keys and the header. That still needs a look.